Opening a template today reads whatever sits at the given path, byte for byte, with no limits. If the path names a named pipe with no writer, the program hangs. If it names /dev/zero, it keeps reading and memory grows without end. If it names a huge file, the whole thing is pulled in. Template reading should accept only regular files of sensible size. When it refuses one, the block-loading message should say why, in English and in German.

Right now both ReadTemplateSettings and CutBlockSections call ReadFileBytes. That function opens the path and reads it to the end. A FIFO with no writer blocks on open or read, and a character device such as /dev/zero never reaches an end. ReadFileBytes only reports yes or no through an optional, so the CannotOpen message can only say "cannot be read", with no reason given.

I will route both readers through one helper that calls ReadRegularFile from the file utilities, capped at kMaxTemplateBytes. The LimitedRead it returns says whether the read succeeded and which problem stopped it: CannotOpen with an errno, NotAFile, or TooLarge. I will keep that LimitedRead in the results. SettingsReadResult keeps it with the bytes cleared, since the settings already hold what they need. BlockCutResult keeps it whole on failure. BlockCutMessage can then add a reason after a colon. Only NotAFile and TooLarge get translated text. I will leave strerror text out of the message, because it is English only and would look odd inside a German sentence. Changing ReadFileBytes itself would be the wrong place for this, since other callers probably rely on it reading anything.

The test should cover a writerless FIFO, /dev/zero, and a sparse file one byte over the limit, made with truncate. For each, settings must report fileRead false, and CutBlockSections must return CannotOpen. The English and German messages must contain "not a regular file" / "keine gewöhnliche Datei" and "larger than 64 MB" / "größer als 64 MB". Reaching these checks at all shows nothing hung.